The editor has no live feedback for two modules. A RECORDER shows nothing about the level of the audio it is capturing, so a user cannot tell whether a channel is silent, too quiet or clipping until after the take. A PLAYER gives no sign of where it is in its clip, or whether it has already played to the end. The RECORDER should feed a per-channel peak meter from what it captures, and the PLAYER should report how far into its clip it is and whether it has ended. Both must stay cheap on the audio thread.

Today the RECORDER path in `runTransportAndEngines` calls `copyInputToScratch`. For each channel, up to the smaller of the input bus width and `kStripCount`, it converts input bus 0 to float32 in the scratch channels and fills unreadable channels with zeros. Nothing on the way measures level. On the PLAYER side, `player.render` runs and a stop sync goes out when playback ends inside the block. The editor, though, learns nothing about the playhead. The plugin class is gaining `meters`, `playheadFrames` and `playerEnded` for the editor to read, and this file is where the audio thread has to fill them.

For metering, I don't want a second pass over the scratch buffer after the copy, because that reads every sample twice. I'll fold the peak into the copy loop instead, in a small per-channel function `copyChannel`. It has a `Metering` template switch so the non-metering build compiles to the plain conversion. The peak is kept as an integer: the float's bits, shifted left by one to drop the sign. For non-negative IEEE floats, unsigned word order matches magnitude order. That makes an unsigned max a clean reduction the compiler can vectorise, with no NaN-aware float max in the way. Under GCC on x86_64 Linux I'll add an AVX2 target clone so the loader can choose a wider loop. That attribute is guarded, so other compilers get a plain function. The caller turns the word back into a level with `peakOfShiftedWord` and raises the channel's meter through `LevelMeters::raise`. This matches how the output writer elsewhere tracks its largest word.

Edge cases. A block that is all zeros, including negative zeros (which shift to 0), returns 0, and I skip the raise entirely. An unreadable channel is zero-filled and raises nothing. NaN and infinity have larger shifted words than any finite value, so they win the max. How `peakOfShiftedWord` treats them still needs a look. The meter index is `l`, which stays below the kStripCount cap, so I should confirm the meters array is sized to cover that. The `meteringOff` flag exists only for the benchmark. I'll branch on it once per block and pick the `false` instantiation, rather than testing it per sample.

For the playhead, the rules are these. When the host transport stops, the player stops and the playhead goes back to 0 with the ended flag cleared. That is the "waiting for a start" state. After a render, if the player was playing and now isn't, it played to the end, so I store the full `frameCount` and set ended. If it is still playing, the played count is the frames from `startPosition` to the end of this block, plus `startFrame`, or 0 if the block ends at or before the anchor. I clamp that to the frame count so rounding near the end can't overshoot. In every other case I leave the values alone. Relaxed stores are enough because the editor only polls for display.

Elsewhere, the plugin header needs the new members and `level_meters.h`, and the editor has to paint the meters and the playhead. Those belong in other files.

Tests should pin down a few things. Each RECORDER channel's meter should reach the peak magnitude of its input, including negative peaks. Silent or missing channels should leave their meters untouched. Captured scratch data should be identical with metering on and off. For the PLAYER, the playhead should be 0 after a transport stop, should advance by block length while playing and never exceed the clip length, and should read the full length with ended set once the clip finishes inside a block.